The spreadsheet check writes its error messages with fixed sheet numbers: 4 for the male athletes, 5 for the female athletes and 3 for the relay sheet. If a team workbook has its sheets in another order, the messages point the user to the wrong sheet. The messages should give the number of the sheet where the data was actually read, so users can find the cell that failed the check.

In Keur, the label for each athlete sheet is a literal string, "werkblad 4 (Manlik)" / "worksheet 4 (Male)" and "werkblad 5 (Vroulik)" / "worksheet 5 (Female)". The relay PB error uses "werkblad 3, ry %1, kolom %2". These numbers are hardcoded, and nothing ties them to where the data came from. The Sigblad already carries a blaaie member with seuns, dogters and aflos fields, which are probably the sheet numbers found when the workbook is read. I will put a %1 placeholder in each label and fill it from those fields. In the relay message the existing row and column placeholders shift up to %2 and %3, and the sheet number is bound first. I want the Afrikaans and English strings to keep the same placeholder order, so one .arg chain works for both. The local T helper in the anonymous namespace goes away because a shared T now exists elsewhere with the same signature. That needs checking, or the file won't compile.

The test writer SkryfBreed currently names its sheets Blad1 to Blad5 and writes no header rows. If sheets are now found by name or heading rather than by position, those synthetic workbooks would stop loading. So it takes the template path, copies the template's sheet names and its rows 1 and 2, and writes those rows and sheet 2's cells through one inline-string helper. A test should check that an error on a reordered workbook reports the real sheet number, for both the athlete sheets and the relay sheet.